Parameter description tooltips still stall on deeply nested HTML tables. Each level of nesting roughly doubles layout time, so a description with about sixteen nested tables freezes the view for around half a minute, and deeper nesting is worse. The existing bounds cap total characters and table cells but not nesting depth. Tooltips should render quickly whatever table structure a description contains, and the tests should prove that nesting stays shallow.

The test for descriptionTipsAreBounded loads the generated tip into a QTextDocument. It checks that characterCount stays under 3000 and counts cells only in tables that are direct children of the root frame, requiring at most 128. A nested table sits inside a cell of its parent, so it is a child frame of that table, not of the root. The current check never sees the inner tables and cannot detect a deep nest. The data row uses 16 levels, which is already about half a minute of layout if the production code lets it through. I'll raise it to 20 so that a missing depth limit turns into an obvious hang rather than a borderline slowdown, and rename the row to match.

For the check, I'll walk the whole frame tree recursively with a std::function lambda. It adds the cells of every table at any depth and tracks the deepest table nesting. The level goes up only when the frame is a QTextTable, so plain non-table frames don't inflate the depth. The test will assert the depth is at most 3, and the 128-cell bound will now apply to all nested tables, not just top-level ones. This needs the functional header. The production sanitising code probably needs a matching cap on nesting depth so that this test passes, and I still need to look at it.